The bit-level imaging tests have grown into many small cases that check overlapping things. The quarter-turn suite has one test for where each pixel lands and another for four turns returning the input. Each builds its own random image. A separate test checks the 8×8 bit transpose against its matrix definition. The suite should keep the same guarantees in fewer, denser tests, so it reads well and runs lean. The same tidy-up is going through the other test files.

Today the QuarterTurns fixture, parameterised over image sizes, runs two tests per size. MovesEveryPixelWhereATurnPutsIt builds a random bilevel image (seed 7, density 40) and checks each of one to three turns against turnedPoint. FourTurnsGiveTheInputBack builds another image (seed 11, density 50), applies rotateQuarterTurns by one four times, and compares. Both tests set up the same kind of random bilevel input and exercise the same function. I can fold the round-trip check onto the end of the first test and reuse its image, so each size costs one setup instead of two. I'm renaming the test to MoveEveryPixelWhereATurnPutsItAndFourComeBack and adding a short comment so the name carries both claims.

Transpose8x8 checks 200 random words from a mt19937_64 against the bit-matrix definition. The transpose is probably a building block of the quarter-turn code. If so, a broken transpose already shows up as misplaced pixels across every parameterised size. I still need to confirm that rotateQuarterTurns actually goes through transpose8x8 before relying on that. If it does, the standalone test adds little, and dropping it lets the <random> include go too.

The merged test must still cover every size in the Sizes instantiation, with its width-by-height names unchanged. Any size where the per-pixel loop reads partial 8-bit groups at the edges stays covered, because the parameter list doesn't change. The round-trip now runs on the seed-7 image rather than a separate seed-11 one. That is fine as long as the image has both ink and paper near every edge.